Scanning a large folder tree into the playlist is heavier than it needs to be. For every file found, the scan keeps a full path string in a raw list, keeps a hash set of those paths to catch duplicates, and then sorts the whole list at once by path order, comparing long keys that mostly share the same folder prefix. The scan should cost less in memory and sorting work on big libraries. The resulting rows must stay exactly the same: the same headings, order, indents, file counts and dropped empty headings.

Right now ScanFolder adds a marker row (path folder + "\\.") and one RawRow per accepted file to `raw_`. Each row owns a copy of the full path. `pathSet_` views those paths so a repeated path can be skipped, which is why `raw_` has to be a deque. TakeRows then builds an order key for every raw row, sorts the whole list and groups it under folders interned in `folders_`/`folderIds_`. Most of the per-row storage is redundant. Every file in a folder repeats that folder's path, and the full sort spends its comparisons walking through identical prefixes.

My plan is to keep only what is needed. Each Folder gets a vector of its accepted names in enumeration order, and a counter stands in for the raw list's size, so RawRowCount still reports one marker per folder entry plus the files. The ordering argument goes like this. All files of one folder share the prefix "folder\", so in the sorted raw list their relative order is the order of their names. The plain procedure lists a heading's files in raw-list order, so sorting each folder's names on its own gives the same sequence. The headings are then sorted among themselves. Folder paths become map keys and are no longer repeated per file. I will add AppendPathOrderKey so a key can be built onto an existing prefix without a temporary string. A smarter global sort would be the other route, but that still materialises every full path, which is the cost I want to remove.

There are edge cases to handle. The plain procedure uses a stable sort, so names with equal keys, such as case-folded full-width letters, have to keep enumeration order. The per-folder sort must therefore be stable. Duplicates are no longer caught at insert time. A name listed twice, or a folder entered twice (EnterFolder reuses its index), must have its repeats dropped after sorting. A file literally named "." would have had the marker's path, so the plain procedure dropped it, and I must drop it too. ScanFolder has to hold the folder by index, not by reference, because recursing into sub-folders grows `folders_`. One smaller point: the counter now includes duplicate names that are later dropped, so I will look at what RawRowCount feeds.

Other changes follow from this. Run and the cancel path share a Clear helper. The `<string_view>` and `<unordered_set>` includes leave the header, and the old hash-set comment goes.

For tests, I will write the scan out plainly in the test file: one raw list with marker rows, linear duplicate and heading searches, and a full stable sort by ComparePathOrder. The test then requires FolderScan to give exactly those rows, both with and without sub-folders and allFiles, over randomised trees. Those trees should include repeated names, a file named ".", equal-key names and Japanese names.